Each report screen builds its own Export menu in the app bar. Every one repeats the same Print, PDF / Share and Excel CSV entries and listens to the button directly, and the copies differ only in colours, icon and a few labels. The GST / Tax Report should get the same standard export menu, with the same behaviour, from the shared report scaffold rather than a hand-built copy, so the screens stay consistent.

Today GstReportScreen creates an ExportMenuButton on the AppBar with white text on a translucent white background. It sets the tooltip, adds the three entries with their values "print", "pdf" and "csv", hands the button to m_scaffold via setExportMenu, and connects ExportMenuButton::triggered to exportAs. The ledger, party statement and due screens carry near-identical blocks. Those screens are moving to a ReportExports description passed to ReportScaffold::offerExports, with ReportScaffold::exportRequested as the signal. So here I can just pass ReportExports::standard(Qt::white, QColor(255, 255, 255, 56)) to m_scaffold->offerExports and keep the returned button in m_export.

This screen has no custom icon, ring colour or labels, so the plain standard set is enough. The due screen overrides the pdf and csv labels; this one must not. I connect to the scaffold's exportRequested rather than the button, so the screen no longer depends on the button's own signal. That connection has to be made once, in the constructor, as before. exportAs must still receive the same value strings. A test should check that the GST screen still shows Print, PDF / Share and Excel CSV with their icons and tooltip, and that picking each one calls exportAs with "print", "pdf" or "csv". It should also check that appBar->setColors still applies after the menu is offered.